The memory commands, --dump and --write, fail badly on several everyday problems. A file that cannot be read, is empty, is endless or is larger than the memory, a full or closed output, an absent device, or noisy answers during a write can end in a silent status, a crash or a vague message. Each of these should get a clear message and a proper exit status, and a write that stops partway should say how many bytes it wrote.

Today `write` opens the file with an std::ifstream and reads all of it, and only after that does it check the offset against the memory. A folder or /dev/zero therefore gets no clear rejection, and an endless file may never finish reading. `dump` writes to out_ and flushes without looking at the result, so a full disk or a closed stdout still reports kDone. `onMemory` runs every operation the same way, whether it reads or writes, and it has no helper for reporting that a device is absent. I plan to read the file through a bounded reader capped at the memory size. That turns "unreadable, empty or too large" into kMisuse before any byte goes out. I am rejecting a check of the file size first, because a folder or /dev/zero would get through it. `dump` will return kPortUnusable when the output does not take the bytes.

I will pass a MemoryUse into `onMemory` so the read and write paths can report their failures differently. A `noMemory` helper will say that the device is not on the bus. A `sayWritten` helper will report the offset and how many bytes were written out of how many asked. If a corrupted answer interrupts a write, the result is kWriteNotTaken together with that count. The header comment has to describe these outcomes. The tests should cover an absent memory, /dev/full, a closed stdout, a folder, /dev/zero and an empty file, each with its exact message and status. They should also flip a single read slot in the simulator and check that the write is not silently retried more often than expected, counting Write Scratchpads.